The game-app tests leave side effects behind and miss two real scenarios. Each test points XDG_CONFIG_HOME and XDG_DATA_HOME at its own temporary folder and never puts them back, so later tests and the rest of the run inherit paths that no longer exist. Nothing checks what happens when the manifest lacks a resource the game needs. That matters more now that loading begins only after the first frame is shown. Nothing checks winning through the last level of a mode either. Please make the environment clean after each test and cover both scenarios.

Today the fixture's SetUp remembers the working folder and then overwrites XDG_CONFIG_HOME and XDG_DATA_HOME with paths inside the test's temporary folder. TearDown restores the folder but leaves both variables as they are. Once a test ends, the variables still point into a temporary folder that has probably been removed. The next test overwrites them again, but anything else in the process that reads them afterwards sees stale values. I want to save whatever values existed before SetUp in the fixture. On teardown I unset both variables and then set back only the saved ones. That way a variable that was absent at the start ends up absent again, instead of becoming an empty string.

The campaign test needs to answer two different dialogs from one update hook: first the level-won dialog, later the campaign-complete dialog. AnswerWhenShown takes a single id today. I'll give it an overload that takes a list of ids and tries them in order, using the first dialog it finds. The single-id form stays as a one-line forwarder so existing callers don't change. Any other approach would mean swapping the hook in the middle of the test and racing the dialog's appearance.

The missing-resource test is about the loading thread. The app now starts that thread from UpdateFrame once the first frame is up, rather than automatically at startup. A "Game" resource that isn't in the manifest therefore cannot fail Initialize, because the manifest still parses. It has to surface when loading ends.

To set this up, I build a game folder whose images, sounds, fonts, music and levels are symlinks to the real ones. I copy the manifest and rename IM_B_OVER_MENU to IM_B_NOT_USED, so nothing large is duplicated. The test then checks the following:
- startup still initializes;
- loading finishes and reports failure;
- exactly one message box names the missing id;
- after a further stretch of updates, the title screen's start link is still invisible;
- shutdown has not begun on its own;
- a Close message does start shutdown, and no exit code is recorded.

That pins down the promise that the player gets told the reason and closes the game themselves, rather than the game quitting or offering a start link that would crash.

For the campaign test I put the player at level 59 of the click mode and hide the how-to-play screen, then show the board. Setting the field's won flag should bring up the level-won dialog. Its button goes straight to level 60, since this game has no map screen. The board stays on screen, levelMode2 becomes 60, and levelWonThisSession is set.

Winning again past that level should close the campaign. The campaign-complete dialog appears and gets answered, and the main menu comes back with the board gone. levelMode2 resets to 1, scoreMode2 to 0, no saved game remains for the mode, the title song is playing, and the dialog is no longer found. The test's own numbers imply that 60 is probably the mode's last level; I'll confirm that in the level data before relying on it. Once the menu shows, I clear onUpdate so the hook doesn't keep pressing buttons during the remaining checks.

One edge case: with loading now started late, RunUntil for loaded has to cover the first frame plus the whole load. The default step budget should probably do, but I'll watch for flakiness there.